How a MySQL result column becomes a field type (wide or ANSI string, memo, blob, bytes, boolean, integer, BCD, FMTBCD, float, date-time) depends on many connection options. Today the only way to check that is against a live server, so regressions in these paths go unnoticed. I want the column-to-type mapping to run on its own, given a column description and a set of options, with no server. Each option should have a test showing it changes the resulting type and length, and an unknown column type should raise a clear error.

The mapping from a MySQL column description to a field descriptor probably sits inside the command or dataset code today. It likely reads options such as unicode, flat buffers, long strings, fields-as-string, booleans, optimized bigint, BCD/FMTBCD, precision checking and binary-as-string from connection state. If so, every check needs a connected server and a table built to produce the exact column metadata. That is why this file's mapping coverage only starts under "against the server", and why most option combinations are untested.

I want a pure entry point, MapMySqlField. It takes a TMYSQL_FIELD, a plain TMyMappingOptions value and a TMySQLFieldDesc to fill in. The command code would then build the options once from its connection settings and call this function. I prefer this to mocking a connection or a server session. The input is just metadata, so a small Field helper can fill in type, byte length, flags, charset number, decimals and table name. A table of cases can then state each rule on one line.

Most cases hinge on lengths. In UTF-8 (charset 33), VARCHAR(50) reports 150 bytes and must map to a wide string of 50 characters. A latin1 VARCHAR(30000) read as UTF-8 reports 90000 bytes. It must still give length 30000, because the length must not be capped there. Turning off flat buffers gives the external wide string type with the same length. Turning off long strings makes a 900-byte column a wide memo with length 0. For DECIMAL, the byte length includes the sign and the decimal point, so 12 bytes with 2 decimals is precision 10, and 22 bytes is precision 20. With precision checking, 10 fits BCD but 20 does not, so that case falls back to FMTBCD. With neither BCD option it maps to float.

The binary cases use flag 128 and charset 63 together. That combination separates VARBINARY and BINARY, which map to string or to var-bytes and bytes depending on binary-as-string. It also separates a true BLOB from a TEXT in a _bin collation (charset 46). That TEXT column also carries flag 128, yet it must stay a wide memo, not a blob. A computed expression has no table name, and at 65535 bytes it should become a wide memo rather than a huge string. TINYINT(1) is boolean unless booleans are off, in which case it is int8. BIGINT(11) becomes int32 under the optimized-bigint option. An unsigned BIGINT (flag 32) with FMTBCD enabled becomes FMTBCD, length 20. TIMESTAMP(6) with length 26 is a date-time and keeps 26.

Beyond this file, TMyMappingOptions and MapMySqlField need to be declared where the tests can include them. The existing dataset or command code has to call the function in place of the inline logic, or the tests pin a path that is never used. I still need to check which defaults the options struct gets. The tests rely on FlatBuffers, LongStrings, EnableBoolean and BinaryAsString being on by default, and on FieldsAsString, OptimizedBigInt, EnableBCD, EnableFMTBCD and CheckPrecision being off. The server path should produce exactly those defaults when no option is set.

The test should pin both FDataType and FLength for every case, each labelled so a failure names the rule that broke. It should also assert that an unsupported type code, such as 245, makes MapMySqlField throw EDAError instead of silently picking a type. A "with" helper that starts from UseUnicode and changes one thing keeps most cases to a single option.